The public parser header pulls in the lexer's token and token-list headers. Library users who only include the parser should not need, or have to see, the lexer's internals. Keep parsing behaviour exactly as it is, but make that header free of lexer includes.

Right now Parser holds pointTokens_ and lineTokens_ as TokenList members by value. That is why the header includes "parser/token_list.h" and "input/token.h": the class layout needs TokenList to be a complete type. Forward declarations cannot stand in for a by-value member. I can hold both buffers through std::unique_ptr<TokenList>, create them in the constructor and keep the destructor defaulted out of line, so the header only needs forward declarations of TokenList, Token and TokenKind. TokenKind needs its std::uint32_t underlying type spelled out, which probably has to match the real enum. I'm keeping the buffers as members rather than making them function locals, so they stay reused across every point and line and grow only on the first points.

Every source file that uses TokenList must now include token_list.h itself. In the noise readers, readNoiseDataV1 and readNoiseDataV2, the local reference changes to *lineTokens_. The network readers change the same way through *pointTokens_. Whichever translation unit defines ~Parser must see the full type, and the constructor's file must too. Tests should check that a file including only the parser header compiles, and that noise and network parsing give the same results as before.